The listening exercise's four choices often give the answer away. A learner can count syllables and pick the only choice of the right length. Many distractors also sound nothing like the term, because after the first syllable they are drawn from the working set or from anywhere. The same term also tends to bring the same few distractors.

Distractors should come first from terms with the same syllables in other tones (买/卖). Next should come terms with as many syllables as the answer, the nearest to the ear first, with enough randomness that they vary between draws. Other lengths come last.

Today `choose` sorts every other term into five tiers: same syllables ignoring tone (`toneless`), same spelled first syllable (`first`), same final of that first syllable, in the working set, and anywhere. It shuffles each tier and takes the first three whose written form is new. Beyond the `toneless` tier, nothing looks at length or at the rest of the word. A two-syllable answer can sit beside one-syllable distractors that happen to share its first syllable. The figures I have for the current choices put other-length distractors at about 40.5 %, an answer alone in its length at 19.9 %, and only 5.9 % of distractors one initial or final away. The spelled `first`/`final` strings are also cruder than the folded `Syllable` data that `soundDistance` already uses.

So I want to rank by the whole sound. I am keeping three tiers. Other tones comes first, meaning same count and the same initial, final and rhotic in each position. Then same length, then other length. Within a tier I sort by `soundDistance`. A plain sort would always bring the same three, so I add `soundStep::near * rng.next()` to each distance. That lets terms about as close trade places without letting far ones overtake near ones by more than a near step. Ties break on tkey so the order is total. The working set no longer matters, so the `set` parameter of `listeningChoices` goes. Its callers, and whatever else reads `toneless`, `first` or `final`, need a look and an update. Those three fields and `finalOf` can then go from `Sound`.

The cost is the catch. Every term is now aligned against every other term, and `listeningChoiceSets` does that for each position in the set. Comparing `QString` initials and finals and calling `isNear` on strings in that inner loop would be wasteful. I will number each distinct initial and final once per table and store per term a vector of coded syllables holding initial, final, tone and rhotic. I will fill a precomputed `near_` matrix over the numbered parts. I don't want two copies of the edit-distance code. So `syllableDistance` becomes a template taking `equal` and `alike`, and the row DP becomes `alignedDistance` over any syllable type. `soundDistance` then calls it with `std::equal_to<QString>` and `isNear`, and its behaviour should stay the same. The DP row uses a small fixed array and only allocates for long terms.

Edge cases. The "cannot be told apart" skip (坐/做) now compares the coded syllables, tone and rhotic included, rather than the `exact` string. It still excludes the term itself and exact homophones. The written-form duplicate check stays. If a table had fewer than three usable candidates, the picked list would stay short, just as it could before. The final display order still comes from `randomSample`.

Tone-only neighbours always land in the first tier regardless of distance, so 买/卖 pairs keep priority as the header comment promises. I'll rewrite that comment to describe the new order.

For tests, I want the whole-table figures over 20 seeded draws to become assertions rather than a record. These are the share of other-length distractors, the share of questions whose answer is alone in its length, and the share one change away. A new measure should count how many distinct distractors a term meets across draws, to pin down the spread. An `onlyTonesDiffer` helper in the test can check that tone-only neighbours show up first. The existing `soundDistance` cases should keep passing untouched, which covers the refactor.